Timers that wait for a program to end, rather than for a date, do not work properly. The Start button stays disabled for them because no first moment is known yet. When the program does end, the run gets no warning before its action, so the user cannot postpone it. The saved record does not say which program is being watched. Changing the action while waiting is not saved. A program the trigger cannot watch should be refused when the user starts the timer, with an error, not accepted silently. A restored run should start again without that check.

Today `canStart` asks the trigger for `firstMoment(now)` and returns true only if there is a moment after now. A trigger that waits for an event has no first moment, so Start is always refused for it. `start` already accepts a trigger with no first moment as long as `waits()` is true. So the two checks disagree, and `canStart` is the one in the way. I'll make `canStart` fall back on `trigger->waits()` when there is no first moment, and build the trigger once instead of calling `Trigger::forSpec` inline.

The second problem is the warning. `prepareNotification` returns without a notification when `m_startedAt` plus `secondsBeforeNotification` reaches or passes `m_executeAt`. When `arrived(moment)` fires for a waiting run, `m_startedAt` is still the time Start was pressed, and the moment may be only a lead time ahead. The notification would then either be skipped or be scheduled for the lead time before the run, which is probably close to now already. I'd rather state the warning time directly. `rearm` and `prepareNotification` get an optional `warnAt`. When it is given, the "too short" check is skipped and the notification is scheduled at that time. When it is absent, the lead-time subtraction stays as it is. In `arrived` I reset `m_startedAt` to `Platform::now()`, because the run really begins once its moment is known, and I pass that as `warnAt`. The warning then shows at once. A flag meaning "warn now" would also work, but a time is more general and keeps `scheduleInternallyAt` as the single place a time is chosen.

Refusal belongs in the trigger. A program the trigger can't watch should fail `start` with a `TimerError` the caller can report. I'll ask `trigger->refusal()` before computing the first moment, and in `canStart` as well, so the button and the start path agree. A run restored with an explicit `at` skips the check. It already has its date and needs nothing more from its trigger, and refusing it would drop a run the user already started. After `rearm` with no first moment, `start` has to tell `m_trigger` to `startWaiting()`. Otherwise nothing would ever call `arrived`. I call it after `rearm` so the record and the events exist before the trigger can report back.

The cache record stores `days` through `dayListFromDays`. For a program-end timer the days mean nothing. What matters on restore is which program is watched. So for `TimerMode::ProgramEnd` with a `program`, I'll write `program->recordText()` into that field. The reading side probably needs the matching parse, and I still need to check that.

`setActionType` only calls `rearm` when `m_executeAt` is set. A waiting run has none, so a changed action never reaches the record or the notification. `rearm` already treats an invalid date as "none yet", so I can call it unconditionally with `m_executeAt.value_or(QDateTime())` and `newRun` false. `prepareNotification` still returns early without a date, so nothing extra is shown.

Tests should cover several cases:
- `canStart` is true for a waiting spec and false when the trigger refuses.
- `start` without `at` returns the refusal error, but a restore with `at` succeeds for the same spec.
- A waiting start calls `startWaiting`.
- `arrived` schedules the notification at the current time, even when the moment is less than the lead time away.
- The cache record carries the program text in its days field.
- Changing the action while waiting rewrites the record.